Saving settings loses or mangles what the user has typed in several ordinary situations. A value containing a character that Windows-1251 cannot hold makes saving fail outright, so the value is gone. A file the user made read-only gets replaced anyway. A symbolic link gets replaced by a plain file. Saving fails in a folder the user cannot write to, even when the files in it are writable. Temporary files left behind by a killed process pile up. A huge file stored under a settings name freezes the window while it loads. A missing file brings up the same open error at every start. Saving should keep the user's value in every one of these cases.

Today `SettingsStore::save` passes the text through `encodeWindows1251`. That function throws an `AppError` naming any character the code page lacks, and `save` rethrows it as a "Cannot create file" error. Then `replaceFileAtomically` writes a temporary file beside the target and renames it over the target. That rename is why a read-only file or a symlink simply gets replaced, and why nothing can be written when the folder itself is not writable. `readAll` appends chunks with no limit, so any large file at a settings name is read in full. `pathOf` does its own case-insensitive scan of the folder, picking the lexicographically smallest match, and that scan is the only reason `base/text.h`, `<optional>` and `<algorithm>` are included here.

I move the writing policy behind a single call, `writeWholeFile`, rather than patching around the rename in `save`. That call refuses read-only files with EACCES and writes through symlinks. When no temporary file can be made, it rewrites the file in place and restores the old bytes if that write fails. `save` then only maps a nonzero errno to the create error.

Encoding becomes `encodeSettingsFile`, which never fails. Text the code page can hold stays plain Windows-1251 with no mark, so other programs still read it. Any other text is written as UTF-8 behind a byte-order mark. This is better than refusing the value, and better than substituting characters, because the value comes back unchanged on the next load. The UTF-8 decoding used for that path has to reject overlong forms and surrogates.

The case-insensitive lookup moves out to `entryOf`, so the same matching can serve the stale-temporary cleanup, which has to find ".<name>.<pid>.<n>.tmp" in any letter case. I also add `exists` and `removeStaleTemporaries` as thin members.

For reading I cap the size at 64 KiB. The check runs after each append and uses `bytes.size() > kLargestFile`, so a file of exactly 64 KiB still loads. A larger one closes the descriptor and fails with its own message rather than the strerror text. `exists` uses `symlink_status`, so a dangling link counts as present.

Two callers change. `FormCreate` clears stale temporaries for the seven settings names before loading. `FormClose` still skips a slot that was never loaded and is empty, but only when its file exists. A missing file is now written, which ends the repeated open error at every start.

Tests should pin down several things:
- a Cyrillic value saves as unmarked 1251;
- a value with a character outside 1251 saves with the UTF-8 mark and loads back identical;
- 64 KiB loads and one byte more fails with the too-large message;
- a read-only file is refused and left intact;
- a symlink's target receives the bytes;
- `FormClose` creates a missing file but leaves an unreadable existing one alone.